The buddy table type still carries the old "C" class prefix (CBuddyTable, in CBuddyTable.h), unlike newer types such as BuddyRow and OwningTable. It should be named without the prefix everywhere it is used, so that names stay consistent and readers do not stumble over the mix of styles.

This header declares BuildBuddyRows, which takes a const CGroupTable and a const CBuddyTable and returns the rows for the buddy list. It includes buddies/CBuddyTable.h next to BuddyRow.h and OwningTable.h, which already follow the unprefixed style. Once the table class and its header are renamed, this include and the parameter type have to follow, or the header no longer compiles. The behaviour of BuildBuddyRows is not meant to change, and neither is its contract: rows point into the tables and stay valid until the tables change.

The rename is purely mechanical, but it touches every user of the type. That covers the definition of BuildBuddyRows and its helpers AppendMemberRows and AppendGroupRows, CBuddyListCtrl::Refill, ParseStatusList, AgentSession::GetLogonStatusTable, the comment in CBuddyInfo, the tests, the fuzzers, the benchmark and the demo data. CGroupTable keeps its prefix for now, so I leave it alone rather than widen the change. No new test is needed. The existing BuddyRows and BuddyListCtrl tests only have to build and pass once their uses of the type carry the new name.